The period fitter that works on the lines' changes and the fitter that works on filled lines each compute their own normalised autocorrelation: mean-centring, variance, and a correlation per lag scaled by the overlap and the variance. The two copies are nearly line-for-line the same, so any fix to one (lag bounds, zero-variance handling) can silently miss the other, and the two detectors could drift apart. I want a single source for that computation that both fitters use, with their results staying exactly as they are today.

Today `fitPeriod` builds a vector from `lines.change` without its first entry, and `fitFilled` copies `lines.filled`. Each then centres the values on their mean, computes the variance, returns no fit when the variance is not positive, and fills a vector `r` of size `longest + 2` with the correlation at each lag, divided by `(n - lag) * variance`. In `fitFilled` the loop runs from `kMinPeriodTile - 1` up to `longest + 1`, stopping early when the lag reaches `n`; the entries below that start stay zero. After that, the two functions only differ in how they read `r`: `fitPeriod` looks at each peak's prominence over its neighbours, and `fitFilled` looks for local maxima with `peak`.

The need is plain duplication. Nothing is broken, but the correlation step is the delicate part: the upper bound, the `lag < n` guard and the size of `r` have to agree, or `prominence` and `peak`, which read `r[lag - 1]` and `r[lag + 1]`, could read past the end. That logic should live in one place. I'm pulling it into a helper that takes the values and `longest` and returns an optional vector, empty when the values never change. Each fitter then turns that empty result into its own `std::nullopt` and keeps a const reference to the vector. The helper takes the values by value because both callers already want a fresh copy they can centre in place. `fitPeriod` can pass a temporary built from the iterator range, and `fitFilled` can pass `lines.filled`, which gets copied just as the old code copied it.

I considered having the helper also return the peaks, or fold in the prominence test. But the two fitters really do read the correlation differently, so the shared part ends at `r`. Keeping `longest` as a parameter, rather than deriving it inside the helper, matters too. `fitPeriod` takes it from `length / 2`, where `length` counts all the changes while the correlated vector is one shorter, so `n / 2` inside the helper would give a different bound for that caller.

Edge cases I have to keep: constant input must still give no fit rather than dividing by zero. For `fitPeriod`, `longest + 1` can equal the correlated vector's length, so the `lag < n` guard must still hold there, leaving that slot zero. I still need to check that the loop and `r` sizing `fitPeriod` used before extraction match the `fitFilled` version exactly, including the starting lag, because whichever one becomes the helper now defines both. The early `longest < kMinPeriodTile` returns stay in the callers, before the helper is called.

Since this should not change behaviour, the tests should pin down outputs, not structure. Tiled inputs with a known tile size should give the same period from both `fitPeriod` and `fitFilled` as before. A constant change or fill profile should give no fit. Short inputs near `2 * kMinPeriodTile` should exercise the upper-lag boundary and still give no out-of-range read. A check with `fitPeriod` given an explicit `lag` would confirm that the trusted-period path is also unaffected.